Merging an album's MP3 files into one keeps the first file's Xing/Info/VBRI frame at the front of the result. That frame counts only its own file's frames, so every player shows the merged album as lasting only as long as its first track. Merged files should report their full length.

Today the header declares ReadVbrFrame, which parses a VBR frame's counts for the head reader's length estimate. The merge's AudioRange cuts off the ID3v2 and ID3v1 tags but copies everything between them, so each file's leading VBR frame is carried into the album. The first one then sits at the head of the merged file and players trust it. I need the byte length of that frame so the merge can start each file's audio just past it. I declare a separate VbrFrameLength next to ReadVbrFrame rather than widening ReadVbrFrame. ReadVbrFrame fails when there is no frame count, and its caller keeps its own estimate then. But a VBR frame should be skipped whether or not its count can be read.

The length comes from the header's bitrate index, sample rate and padding, for Layer III only. That means 0 for free-format rates (index 0 or 15), for other layers, and for a frame with no mark. To share the mark checks I pull the Xing/Info search (including the CRC offset) and the VBRI check out into helpers. The merge must also refuse to skip past the end of the audio. A test over LAME files should check that the length lands on a frame sync and that the next frame gives 0.